Several tests, this About-menu test among them, each spell out by hand how to start the runtime and the program and how to close every window afterwards, stopping the About window's timer first. The copies can drift from one another and from how the program really starts. Each test should start and tear down the program the same way the others do, without its own copy of those steps.

Right now init() builds a fake argc/argv with the name "quillet" and calls RuntimeInit, RuntimePerformInitializers(ProgramClasses()), RuntimeSetExceptionHelper(CallFunctionWithExceptionHandling) and EarlyStartup. cleanup() loops over LiveWindows(), sets RunMode to 0 on any AboutWnd's Timer1 and closes each window, then flushes DeferredDelete events. The control-window test carries a near-identical copy. The shared fixture header already has StartProgram, which does the same start-up apart from the RuntimeSetExceptionHelper call, so I call that instead. I also move the close-everything loop into one shared helper that lets go of a pending About timer as it closes windows, and I use it here.

I need to check one thing. StartProgram does not call RuntimeSetExceptionHelper, so I have to confirm that EarlyStartup or some other step still installs CallFunctionWithExceptionHandling. Otherwise this test's failures check could behave differently. The trace-hook reset and the QCOMPARE on failures stay in cleanup after the helper runs. The existing test cases should keep passing with no new failures recorded.